When a project uses pictures from a user's own resource folder and is opened on another machine, those pictures come up missing. This happens even though the archive can carry copies of them. A short resource name such as "Clipart/Misc/a.png" resolves to nothing there, so the copy is never found. Loading should find the packed copy whenever the short name is in no local resource folder, and a local resource should still win when it exists. Missing files should also be reported by the names the user knows, not by temporary working-folder paths.

Today ResolveStoredName looks up a bare stored name in the folder the archive is unpacked into. Anything else goes through managerFolder().PathCollapse over the base, advance, temp and subfolder roots. If nothing matches, it falls back to a root where the name stays missing. A short name from the user's resource folder resolves only where that folder exists, so on another machine the archive's copy is unreachable. Packing and loading need to agree on one bare name for such a picture, worked out from the short name alone.

I'll derive that name from a SHA-256 of the short name, after toInternalPath and toCaseFolded. I case-fold because the folder lookups are probably case-insensitive, so "Clipart/A.png" and "clipart/a.png" must map to the same copy. The result is "user-", then the first 16 hex digits of the hash, then the extension. I prefer this to flattening the path into a file name. Flattening can collide ("a/b_c" against "a_b/c") and can give long or non-ASCII names. The extension comes from the rule Bitmap already uses for stored copies: at most 16 ASCII letters or Unicode decimal digits, otherwise dropped. So I move storedExtension out of Bitmap's anonymous namespace into StoredNames as StoredExtension, and Bitmap calls it from there.

The new lookup runs only after PathCollapse fails, only for non-bare names, and only when an unpack folder is set. That way a resource present on the machine still takes precedence. For reports I add UserFacingFileName. It strips the unpack folder prefix (compared case-sensitively) or any FTemp root (case-insensitively). Any other path comes back with native separators. The CLI export uses it to list what the pages lack. The packing side still needs a look to confirm it writes the user's resources under PackedResourceName.

Tests should pin down that PackedResourceName is stable and ignores case, and that it drops long or non-ASCII extensions. They should cover that ResolveStoredName prefers a local resource, finds the packed copy when the resource is absent, and leaves bare names alone. They should also check that UserFacingFileName turns unpacked and temp paths into stored names.